Every board the virtual board tool serves shares one profile and one set of faults. All a test can do to a board is add an answer delay, send garbage or send a cut frame. Event frames are built once and sent to every client at the moment a line changes.

Tests need each board configured on its own: its own card type, firmware and loopback, and the ability to change identity or reset while running. They also need to:
- add latency with jitter to frames,
- mute a board and bring it back,
- inject faults into events and requests,
- log requests per client,
- report how many clients are attached and how many events were folded.

Without this, client timeout, reconnect and coalescing behaviour against a misbehaving board cannot be tested.

Today the endpoint is constructed from a profile alone. In its constructor, BoardLines::eventFrame, which already carries serialized frame bytes, is wired straight to broadcast, and broadcast calls send on every session. The fault helpers reuse the same path. setAnswerDelay copies the value into each session, and new sessions get it when addSession creates them around a pointer to the board. sendGarbage and sendCutFrame call broadcast with their bytes.

The root problem is that an event becomes bytes inside BoardLines, before anyone can decide what to do with it. Once it is bytes, there is no way to drop, duplicate or hold it, and a session cannot fold several changes of the same group. So I want BoardLines to emit a structured LineEvent through a changed signal. For the cut frame, sampleEvent will return one, and the bytes will be built later, where they are sent.

The endpoint will hand each event to its EventFaults. Whatever comes out goes to sendEvent, which queues it on every session. The whole step is skipped when the board is silenced, so events raised while muted are not delivered. Garbage and cut frames will also go through each session's queueBytes rather than a direct send. That way they probably keep their order with events and obey the same frame delay.

The existing code suggests the obvious alternative: keep pushing every setting into every session, as setAnswerDelay does now. That fits latency with jitter badly, because each frame should draw its own delay. It fits request faults worse, because they are board-wide counts that whichever client asks first should consume. So the endpoint becomes a SessionHost, and sessions ask it:
- silenced,
- answerDelayMs,
- frameDelayMs,
- takeRequestFault,
- logRequest.

setAnswerDelay then just stores the value, and the session is built with the endpoint and a client id taken from nextClientId_.

Several edge cases need care:
- **frameDelayMs**: it returns the latency unchanged when jitter is 0. Otherwise it draws from bounded(-jitter, jitter + 1), which covers minus jitter to plus jitter inclusive, and clamps the sum at zero.
- **Unmute**: setMuted(false) flushes every session, probably releasing whatever each one held back while muted.
- **Disconnected sessions**: detachSession adds a session's folded events to foldedByGone_ before detaching it, so foldedEvents still counts clients that have gone. The removeOne check makes a second detach a no-op.
- **clientCount**: it counts only active sessions.
- **reset and setIdentity**: both clear the event faults first, so a held or reordered event cannot leak across a reset or identity change. setIdentity also updates the stored settings so status reports the new values.
- **logRequest**: it prints only when logging is on. The line is time to six decimals, board id, client, the described request, and the result or "none".

Other code has to move with this:
- The header needs the settings, the abstract id, matches, transport and refuseOpens, and the fault accessors.
- BoardLines needs changed, sampleEvent, reshape and clear.
- ClientSession needs queueEvent, queueBytes, flush, detach, active and foldedEvents.
- Each concrete endpoint needs the new constructor and its overrides.
- BoardHost needs to build endpoints from per-board specs.
- Wherever eventFrameBytes lives, it must still produce the same frame layout BoardLines used to build itself.

Tests should check:
- jitter delays stay within latency plus or minus jitter and never go below zero;
- a muted board delivers no events;
- unmuting releases held traffic;
- the folded count survives a client disconnecting;
- clientCount ignores inactive sessions;
- a request fault is consumed once across clients;
- reset discards held events;
- the log line format is exact.